The tiles sample never shows the player's view grid. The "showPlrVision" debug view computes its labels but draws nothing, so the sample gives no picture of which tiles the player sees. The sample should turn the view on at start-up so the grid values appear over the tiles for the whole run.

The sample's start-up starts the scene and hides the statistics overlay. Today the console command "showPlrVision" starts a frame-loop function whose ShowPlayerVisibility builds VisionLabels from the player's tile, view radius and visibility, then throws them away. The header says the engine has no debug text drawing. Elsewhere the labels are being moved to the debug module's text, drawn in the main camera's picture for one frame each, and that drawing function probably lives outside the command file now. So the sample itself has to switch the view on.

I'll run the command through zel::CommandConsole::Execute("showPlrVision on") right after the overlay is hidden. That goes through the same path a user at the console would take, rather than calling StartFrameloopFunction directly with the message name. It needs the CommandConsole include, and the top comment should mention the grid. A test should check that the labels appear in the first picture and still follow the player after the D press. Since labels last one frame, the function must run every frame.